When a worksheet file is read, a label record whose text does not start with a label prefix is accepted as a label cell. So is a string record with no formula before it, and that one is silently ignored. Both are damage, and both should be skipped and counted, so the "file may be damaged" report tells the truth.

Right now StoreCell accepts a WKS_LABEL when ReadText succeeds, even if the text is empty or its first character is not a label prefix. A body like {5, 0} would become a label cell. I'll reject the record when the type is WKS_LABEL and the text is empty or its first character fails IsLabelPrefix, and route it through the same Skip() as a bad ReadText. IsLabelPrefix comes from core/cell_entry.h, so I include that. WKS_STRING shares this branch, but its text carries no prefix, so the check applies only to labels. Checking empty text before text[0] avoids indexing an empty string.

The second problem is a WKS_STRING with no matching unlinked formula cell at that row and column. Today it just returns and nobody hears about it. I'll call Skip() there too, so it counts toward the damage total. This only happens when not merging.

In the tests, the label test gains a prefixless record and expects 3 skipped, with "3 records skipped" and no cells at rows 0 to 2. The lone-string test now expects Skipped == 2 rather than Ok, and the integer cell stays intact.